Calculation results vanish once the next calculation runs. Users need to copy, print or export a block's result and keep a dated journal of past calculations. The main window therefore has to learn about every run: which block ran, the inputs, the outcome and when the click happened.

Today BlockRunner::run reads the block's fields, passes them to calc::run, and hands the outcome straight to apply, which shows it. Neither the inputs nor the outcome are kept anywhere, so the window has nothing to copy, print or write to a journal. I could make the runner own the recording itself. But the runner only knows the table and the window, and the journal and the results actions belong to TForm1. So I give BlockRunner a single optional std::function observer, set through setObserver, and keep the runner free of that knowledge.

The time has to be taken at the start of run, which is the moment of the click, not after the calculation finishes. The observer is called only after apply, so the display is updated first. It is skipped when none is set, which keeps pages and tests that never set one working. run is const, but calling the stored function from it is fine.

I need QDateTime and functional in the header. TForm1 then has to wire the observer to the results actions.

A test should check these things:
- the observer receives the same inputs and outcome that were applied;
- it fires once per run;
- a runner with no observer still shows results.